When a list's first page comes back shorter than a full page, that page already holds every matching row, yet loading it still runs a separate count statement to fill the "共计：" total. On large shops this is wasted work. The total should come straight from the rows shown.

The existing test checks that a total is counted once while paging with the same condition, and that a different condition gets its own count. It uses "and ID > 10" as that other condition, which probably returns fewer rows than a page. Once a short first page skips the count, that case would no longer raise count_statements_seen, so the test would break. I therefore switch the "its own count" case to "and ID > 0", which presumably fills a whole page and still needs a real count.

I then keep "and ID > 10" as the short-page case. The test should pin down that loading it leaves count_statements_seen at 2, so no extra count runs. It should also check that the label's text before "条" reads "共计：" plus grid.rowCount() - 1. The minus one is probably for a header row. The rule must apply only to a first page that comes back short. A page that is exactly full, or one reached at a non-zero offset, still needs the counted total. The count cache tied to the condition and to writes should stay as it is.